When the filter host is given a FIFO as its image path, it hangs instead of failing, because opening a FIFO blocks until a writer appears. It should refuse the FIFO without opening it, say it cannot read the image, and exit with status 2. That is how it already treats other unreadable inputs.

Today the filter host takes the path it is given and passes it to FreeImage through readableFormat, which calls FreeImage_GetFileType on it. FreeImage opens whatever the path names. For a FIFO that open waits for a writer that may never come, so the process hangs and never reaches the "cannot read the image" report it gives for a missing file. The fix belongs in readableFormat itself. A stat check that returns FIF_UNKNOWN for anything that is not a regular file covers every caller at once, rather than guarding each call site. The retouch command's unreadableReason also needs a matching "it is not a regular file" reason after its folder check.

In this test I create a FIFO with mkfifo, which needs sys/stat.h. I run the host under /usr/bin/timeout 120 so that a regression fails the test instead of hanging the suite. I then check for exit status 2 and the "cannot read the image" message.